The server's bind address is only a packed IPv4 integer, so it cannot take a textual address or an IPv6 one. The bind address should be given as an address string, and the shared test helpers have to keep working once it is.

This test helper file keeps one constant, kLoopback, as the number 0x7F000001. Connect uses it through htonl to fill a sockaddr_in for 127.0.0.1. Elsewhere the server's BindAddress and detail::OpenListener are moving from a uint32_t to a string, and accept now reads the peer into sockaddr_storage. So any spot in this file that hands kLoopback to the server probably needs "127.0.0.1" instead. Another test file is making the same change to its own kLoopback.

Connect still builds an IPv4 sockaddr_in and wants the numeric form. Running it through inet_pton would only add a failure path to a test helper, so I keep a separate host-order constant, kLoopbackHostOrder, just for Connect and let kLoopback become the string. I need to check each remaining use of kLoopback in this file and in the tests that include it, so none still expects an integer. Tests should show that a server bound to "127.0.0.1" accepts connections made through Connect, including on free ports.